A WAV can put any number of chunks before its data chunk, and the sound loader walks them all unbounded. The loader should refuse a file with too many chunks ahead of the data, and the hostile-file table should pin exactly where that limit falls.

The chunk walk now stops with "too many chunks before its data" once its count passes limits::kWavChunks while no data chunk has been seen. The count rises before each chunk's id is checked, so the data chunk itself probably counts too. The table needs a file right at the limit that plays and one just past it that is refused. So I want a fixture that takes a count of chunks before the data: the format chunk plus that many minus one empty "junk" chunks. Zero-length chunks keep the file small and the arithmetic plain.

I build the usual header with room for the extra 8-byte chunks, so the declared sizes still match. I lift off its trailing data-chunk header, append the junk chunks, put the data header back and append 800 zero bytes. At 8000 Hz, 16-bit mono, that is 0.05 s. The rows wavOfChunks(63) PASSES and wavOfChunks(64) REFUSED fix the boundary on both sides, with the fault raised when the data chunk is reached.